Splitting a semicolon-separated list (split distances, relay surnames, given names, years of birth) currently reports its outcome as one integer. That integer is either an item count or a magic negative code: -1 for an empty item, -2 for a non-number, -3 for wrong order, -4 out of range. The order mode is also a bare int, and the items come back through an optional out-pointer. Callers compare against these numbers, which is easy to get wrong and hard to read. I want a typed result and a typed order with named errors, so every caller and the tests state their intent plainly.

Today RozdelSeznam takes the text, an optional QStringList pointer, a flag for whether items must be numbers, an upper and a lower bound, and an order given as an int (Vzestupne, Sestupne, Libovolne, or 0, 1, 2 in the tests). It returns the item count on success. On failure it returns a negative code: -1 for an empty item, including leading or trailing semicolons and whitespace-only items, -2 for a non-number, -3 for bad order, and -4 for out of range. Callers decode these in ad-hoc ways. Entry checking compares the count directly with the number of relay members and singles out -4 for the category-year message. The split plan clears its output when the result is negative. The test fixture clamps with qMax. The meaning of each number lives only in the callers' heads.

I'm replacing this with a result value holding the items, an enum error (Zadna, PrazdnaPolozka, NeniCislo, SpatnePoradi, MimoRozsah), ok() and pocet(). The order becomes an enum class, PoradiSeznamu. The numeric and plain-text cases become two entry points. RozdelSeznamCisel takes the lower bound first, then the upper, then the order, which fixes the odd max-before-min argument order. RozdelSeznam takes only the text. I'm not keeping one function with a bool flag, because the flag made the bounds and order meaningless for names. I'm also not just adding named constants for the negative codes, since the count and the error would still share one channel. This lives in a new store/Seznamy.h, and the tests also pull in the headers they need, replacing store/Pomocne.h.

There are edge cases to keep. An empty or all-whitespace string is Zadna with no items. Equal adjacent values pass in ascending order. Zero first in an ascending list counts as bad order, as the "nula prvni" row says. Callers that compared the count against a member count must now check both ok() and pocet(), so a failed parse never matches by accident. The entry check gets a small lambda for this. Code that wants the items even from a faulty list reads polozky directly: UlozeneMezicasy relies on a faulty list keeping the items read before the fault.

Every caller has to change: entry validation, Trate::KontrolaMezicasu, NactiPlanMezicasu, UlozeneMezicasy, the event-check panel, the fixture and the fuzzer. The fuzzer loop over int order values becomes a loop over the three enum values. It now asserts that any accepted numeric list has every item within the bounds, and that a text split fails only with PrazdnaPolozka. Since the test columns carry the enums, they need Q_DECLARE_METATYPE in the test file.

In the tests, rozdelSeznam keeps every existing row but switches to PoradiSeznamu and ChybaSeznamu columns. It dispatches on cisla to RozdelSeznamCisel(text, 0, 2147483647, poradi) or RozdelSeznam(text). It checks the error, that ok() agrees with the error being Zadna, and the items when the result is ok. The name rows use Libovolne, and the descending rows use Sestupne.

rozdelSeznamMeze becomes data-driven with dolni, horni, order, expected error and count. It pins the year range 1990–1991 accepting two and rejecting 1992 and 1989 as MimoRozsah. It also pins the 25–100000 split range accepting three and rejecting 10. That keeps the old assertions intact under the new types.